Manual upgrades leave no trace in the camera's test records. A failed upload or a successful reboot after an upgrade only shows as a line in the result list. Each upgrade should count as a pass or fail verdict for the camera, kept with the name of the uploaded file, so its outcome can be looked up later.

Today ManualUpgrade::write builds a ResultLine with the text, the color and the "Upgrade" item, and emits it. StationTurn forwards that line only for display. Nothing carries a verdict or a value, so no record comes of it. The header is where the state lives. I give write an optional verdict argument, and I keep a member holding the file being uploaded, which upload_file sets to the file's name. The comment on sig_result_line should say which lines now carry the verdict.

The rule is that any red line is a fail, because every red line ends the upload. The "back after reboot" prompt passes TestRecord's pass constant explicitly. Making Fail imply kFail inside write avoids touching every failure call site and avoids missing one. Prompts with no verdict stay plain display lines.

Other parts have to change along with this. The header needs testrecord.h for the constants. StationTurn needs to route upgrade lines through a write that turns any line with a verdict into a TestRecord. The package-mismatch path also needs a fail verdict with the package's file name.

A test should check three things. A failed upload yields a record with fail and the bare file name. A reboot success yields pass. Progress and ordinary prompts yield no record.